The parameterised height test for the data table spells out every blank 20-cell line below the drawn rows in each case's expected output. This makes the cases long and noisy, and it hides what each case actually checks. The expected lists should hold only the lines that carry content. The padding should be implied by the canvas height.

DrawsAsManyLinesAsTheRowsAndTheCanvasAllow lays the table out at width 20 and at the case's height, then compares paint() with the case's painted rows verbatim. So every HeightCase has to list the trailing lines of twenty spaces by hand. In the one case I'm trimming, seven such lines follow the border and header. I want the blank tail to be generated. In the test body I copy painted into a local Rows, then resize it to the case height, filling with std::string(20, ' '). The width matches the 20 passed to layout, and the height is cast to std::size_t.

With this in place, the seven blank strings after the "╞════════┴═════════╡" line can go. I'll note on the painted field that blank lines up to the height are implied. Because resize also truncates, a case that lists more lines than its height would silently lose the extras. Each case's painted list should therefore stay at or under the height. Cases whose content already fills the height are unaffected. The comparison still pins the full painted canvas, blanks included. Only the way the expectation is written changes.